With a large money unit, the "In money" table of the backtest summary falls apart. Any amount wider than its column pushes every later cell on that row to the right, so the figures no longer sit under their headings and the table becomes hard to read. Columns should widen to fit their widest amount. The other money columns should stay right-aligned under their headings, with at least one blank between neighbouring cells. Tables whose amounts already fit should look the same as now.

Today `Summary::text` prints the money table with a printf-style pattern of fixed widths: 6 for the line name, 13 for mean final, lowest low and highest stake, and 15 for staked and result. A width there is only a minimum, so a longer amount is printed in full and everything after it on that row shifts right. The header row does not shift, so the columns drift apart. Making the fixed widths bigger only moves the threshold, because a larger `--unit` breaks it again. The widths have to come from the content. I will collect all rows first, header included, and then size each column to the larger of its old minimum and its widest cell. A small table class in the same file can do this. Its first cell is padded on the right, the other cells are padded on the left after one mandatory blank, and trailing blanks are trimmed. Keeping the old minimums means tables whose amounts fit are laid out as before. The bankroll line below the table stays as it is.

The test runs a backtest with `--unit 1000000` over enough sessions to produce an amount such as -3645000000.00. That amount is wider than its column's old minimum, and the test checks that it appears with a blank on each side. For every data row, the right edge of each money cell must match the right edge of its heading. The test splits each row on blanks and expects exactly six cells, which also pins down that neighbouring cells never run together.